The page-index marker meaning "choose this page's cover automatically" is spelled out separately in several places: the album store, the album-list deletion code and the list menu's properties command. Those copies could drift apart. The marker should be defined once and shared by every place that reads it.

Today AlbumStore::PageCover has its own file-local kAutoCover set to ".alb". If the page-index value is anything else, it returns that value as an explicit cover path. Otherwise it picks a cover from the year document's section, looking at no more than kCoverCandidates entries. The deletion code keeps a second local copy of the same constant. The properties command uses a bare ".alb" literal. I'm moving the marker into the shared album text header as kAutomaticCover, next to a helper, IsAutomaticCover, that tests it as a prefix. The local copies go away, and the other two callers use the helper, since they already did a starts_with test.

In PageCover I only swap the local constant for kAutomaticCover and keep the exact comparison. That leaves its behaviour unchanged. It does mean PageCover treats ".alb" plus a suffix as an explicit path, while the helper treats it as automatic. That mismatch still needs a look before I decide which reading is right. A test should confirm that ".alb" still yields the automatic cover and that a different value comes back as the given path.